Today, when a player who has been playing as a guest on a device registers, the account starts as a separate record, so the guest's id and everything it earned are not carried over. Registration should take over that device's guest record, keeping its id and earnings. The referrer should also be checked more strictly, in the same step that stores the account: a registered player, not the player itself, and not anyone the player referred, directly or down a chain. It should be possible to name a referrer once after registration, under the same rules.

At present AccountService::registerAccount looks up the referrer with m_players.find and only refuses unknown or guest referrers. It then checks the user name and calls PlayerStore::createAccount to insert a new row. The referrer lookup happens outside the insert's transaction, and nothing catches self-reference or a cycle. I want a single store call that does all of this in one transaction and reports how it ended: created, converted from a guest, name taken, or referrer refused. When a guest with the same mac exists, I update that row in place, with guest = 1 in the WHERE, so it keeps its id. Because the guest index covers only guest rows, the device's next guest login makes a fresh guest. A ConstraintError maps to Taken, so the early findByUserName check only saves the hashing work.

I split the referrer rules. checkLink handles self, unknown or guest referrer, and cycles, which registration needs; here the player is the converting guest's id, or 0 for a new account, where no self or cycle is possible. checkReferrer adds the "already referred" and "player must be registered" rules, which setReferrer runs inside its own transaction so that two racing requests set only one referrer. The cycle test walks the chain with a recursive CTE. It uses UNION rather than UNION ALL, so a loop in a damaged table still ends. AccountService needs log words for each refusal and a fromGuest flag in its outcome. Tests should check that the id and earnings are kept, that a fresh guest appears afterwards, that self, cycle and unknown referrers are each refused, and that a referrer can be set only once.